Printer settings (font, size and offsets) are read only from the settings shared by the program family. If a value exists only in the program's own settings, the default is used and the stored value is silently ignored. The printer values should come from the family settings first and from the program's own settings otherwise. Callers also need a plain way to tell whether a value is stored at all, rather than a default.

Today `getSetting` opens a `QSettings` for one application and returns the default when the value is missing. A string list read back is joined with ", ". A separate `hasSetting` calls `contains` on a second `QSettings` instance. `ConnectionSetting::read` calls `hasSetting` and then `getSetting`, so it opens the store twice and must pass a dummy default. `PrintSettings::read` passes only `FamilyApp`, so it never consults `ProgramApp`. I'll move the lookup into a `storedSetting` that returns `std::optional<QString>` and keeps the string-list joining. `getSetting` becomes `value_or(defaultValue)` on top of it. `hasSetting` goes away, since "present or not" is now answered together with the value. `ConnectionSetting::read` then uses the optional directly.

For the family-then-program order I'll add `getSharedSetting`, rather than writing the fallback at each printer field. It tries `FamilyApp` and, only when nothing is stored there, falls back to `ProgramApp` with the default. Note that `isValid` decides presence, so a stored empty string counts as present and wins over the program's value. The settings dialog can probably also use `storedSetting` to show the family values. Tests should pin down four things: family wins over program, program is used when the family value is absent, the default is used when neither is stored, and a list value reads back joined.